Headers in the setup-controls code are included by bare file name, such as "SetupTypes.h" or "Picture.h", which only works if every source directory is on the include path. The project should be able to say where each header lives so that it stays unambiguous as more directories are added. Every include and moc include should name its directory.

Right now the BoardImage header pulls in "SetupTypes.h" and "Picture.h" by bare name, and its Q_MOC_INCLUDE names "BoardHighlight.h" the same way. That resolves only because the build puts each folder on the search path. A header with the same name in two folders, or a consumer that adds only the project root, would break or quietly pick the wrong file. The fix is to write each include relative to the root: "SetupCtrls/SetupTypes.h", "platform/Picture.h", and "SetupCtrls/BoardHighlight.h" inside Q_MOC_INCLUDE. The moc include matters because moc's generated code has to resolve that path too, not only the compiler.

Adding more search paths would not fix anything. The goal is that the text of each include says where the header lives. Changing this one header alone would leave the project half-converted, so the same edit has to go through the other SetupCtrls headers, the sources, tests and benches. Test helpers move under tests/ and bench helpers under bench/.

Some includes name MainForm.h under two different directories, app/ and cards/rxline-12a/. I still need to check that both of those exist and that each file gets the form it actually means. The build should probably also stop adding the subdirectories to the include path, so that any bare include I missed fails to compile instead of slipping through. A clean build plus moc generation is the real test.